In the Vantrel model, FT_Read with a read time-out of zero returns immediately, at the current simulated time. In the real library, zero is the default and means "wait without limit." So code that never sets a time-out sees short or empty reads that real hardware would not give. Zero should mean "wait for all captured data," and the model must still never hang.

Right now FT_Read sets its deadline to clock_.now() plus readTimeoutMs_ times kNsPerMs. When readTimeoutMs_ is zero, the deadline is the current simulated time. The read then gets only bytes that are already visible and returns short, though the library would keep blocking. A true unbounded wait can't work in a model, because bytes that are never coming would stall it forever. The closest faithful behaviour is to wait until every queued chunk has arrived. So for zero I set the deadline to the later of now and chunks_.back().visibleAt, and to now if chunks_ is empty. This assumes chunks_ is ordered by visibleAt, which probably holds but is worth checking.

Non-zero time-outs keep their current deadline. The shortReadCall fault path runs after the deadline is computed. The rest of the function still needs a look to make sure it lets the clock advance to a deadline that lies in the future. Tests should cover three cases with a zero time-out. First, a read whose bytes arrive later gets the full count, and the clock ends at the last chunk's visibleAt. Second, a read asking for more than was captured returns what exists, with no hang. Third, an empty queue returns straight away.